When one process compacts a database or changes its password or settings, it holds the file alone until its rebuilt copy has replaced it. If another process opens the database during that time, the open either fails with an unclear error or quietly opens read-only when it should write. That breaks the shell and other programs at random. An open that meets a copy in progress should wait for it, as it waits for any other lock holder, and then write to the new file. If the wait runs out, the error should say that the database is being rebuilt. Copy files left by a crash should also be cleaned up.

Right now OpenInSession calls ConnectWithPasswordRetries once and takes FOwnHandle->FReadOnly as the result. A maintenance operation in another process keeps the database exclusively open while its copy sits beside the file. So an open at that moment is refused, or gets a read-only handle even though the component asked to write. Neither case is a real answer: the other process will finish shortly.

I'll wrap the connect in a loop, ConnectBesideCopies. Before each try, and again after a refusal, it checks whether a copy is under way elsewhere. The check is: the maintenance file exists, and a probe open of the database with DenyNone fails with EBUSY. Checking both before and after matters. A copy that appears after the first check and before the connect would otherwise go unnoticed, while one that came and went entirely within the try cannot explain the refusal. A refusal with no copy seen keeps its old behaviour: the exception is rethrown, or the read-only handle is returned. Otherwise I destroy the handle, sleep ZIXStandardLockDelay, and try again. After ZIXStandardLockTries tries I throw ZIXDatabaseInUseError with a message about rebuilding. I reuse the header-lock constants rather than inventing a separate timeout, so that all waits stay consistent. Detecting the copy by its file, rather than by the error code alone, keeps ordinary wrong-password or real read-only cases from being retried.

A crashed copy leaves the .tmp file behind, and after a writable open nothing else should be holding it. So RemoveCrashedCopy runs only when the handle is writable and this component is the file's only session in the process. It opens the copy exclusively before removing it, so a copy that some handle has open stays. Every failure is swallowed; the leftover simply waits for a later open. Copy creation also has to stop leaving a journal, so I'll make the first commit of a new file unjournaled in CreateDatabase. Otherwise a kill would leave a journal that outlives its creator.

Tests should run a child that pauses mid-compact and mid-settings-change, once sleeping and once waiting for the parent's signal, with opens both single- and multi-user. They should assert the open waits and then writes to the new file. The kill tests should assert no copy journal remains and that a later read-write open removes the .tmp.